The external file/colour/message chooser misbehaves when zenity or kdialog exits while a helper process it started keeps its output pipe open. A path it already printed on a complete line should count as the answer as soon as it exits. An unfinished line should be given up on after a bounded wait. Choosers should also be runnable by full path, not only by bare name.

Today `ChildProcess::Start` is documented as looking `argv[0]` up on PATH. The chooser side now collects full paths of every zenity and kdialog on PATH and compares `FileName(program)`, so the child code has to accept a name containing a slash and run it directly. I still need to check that the spawn code really skips the PATH search in that case. If it does, only the comment needs to change. The other need comes from `ReadAvailable`, which appends at most `kReadChunk` bytes per call. Once the chooser has exited, I want everything the pipe holds right now in one go, without waiting for an EOF that a lingering helper may never send.

I will add `ReadWaiting(into, limit)`, which keeps calling `ReadAvailable`. It stops when a call adds nothing or when `into` grows past `limit`. It returns false on EOF or a read error, just as `ReadAvailable` does. The limit keeps a flooding helper from holding the caller in the loop. Because the check is "longer than", the buffer can end up to one chunk past the limit. Tests should pin down two cases for a chooser that exits while its helper holds the output open: a complete printed line is answered, and an unfinished one ends without an answer.